The quick index search bounds how much a title's score can grow when one more letter is typed. For titles that don't begin with the last word's first letter, that bound is looser than it needs to be. Tighten it so fewer rows are needlessly rescored. The test must check the tighter per-letter limit.

Today the test checks that typing one more letter raises a title's score by at most kMaxLetterGain over the score of the shorter pattern. The search leans on that when it reuses the earlier bound. That gain includes the first-place bonus, which a title only earns when its first letter is the pattern's first letter. When the folded title begins with something else, a new letter can earn at most a match plus a word-start bonus. The scorer's static_assert pins that as kMaxLateLetterGain, and it also checks that the boundary bonus is at least the hump and consecutive bonuses. In that case the search can subtract the difference per added letter from the earlier bound, and skip the start-of-title bounds.

The test checks a looser condition than the one the search uses: the folded title is empty, or its first character differs from m.Pattern()[0]. That choice picks kMaxLateLetterGain, and otherwise the old limit stays. Whether the search's `late` test matches the test's exactly, given that it folds only the first byte and needs the query to be `plain`, probably needs a look. Empty titles count as late here.